Following a window being dragged by its title bar means calling UpdateBoundsFromScreen often. Each call currently blocks on a round trip to the X server, which can stall the caller during a drag. The call should return without waiting, even if the position it reports is one call behind.

Right now UpdateBoundsFromScreen sends xcb_translate_coordinates and immediately waits for the reply, then stores the frame's left and top, less the margins. The calls are periodic, so that blocking wait happens on every tick. I plan to pipeline it instead. Each call takes the reply to the question the previous call left pending, which has long since arrived, then sends a fresh query and flushes without waiting. To do this the form has to keep the pending sequence number and a pending flag. It also keeps FLeft and FTop as they were at send time. If the program has moved the form since it asked, the answer is stale and must not overwrite the newer position.

There are a few edge cases. If the form is hidden or lacks a widget, the pending query has to be discarded. The destructor has to discard it too, or the reply would sit unclaimed in xcb. Both cases go through xcb_discard_reply in a small DropBoundsQuery helper, and the connection lookup moves into a shared helper. A test should pin down three things. A screen move shows up one call late. A programmatic move made between two calls wins over the stale reply. Hiding or destroying the form with a query pending leaves nothing behind.